The full-disk fault-tolerance test compares the town directory byte for byte before and after an import that fails from lack of space. It fails spuriously: the failed import can leave SQLite's journal behind, and unused pages of the database file can differ in their bytes. The test should instead check what users care about, namely that the directory holds exactly the same entries, no journal remains, and the history folder is unchanged.

Today the test snapshots the whole folder with FolderSnapshot, runs the import under a file size limit a little above the database size, checks the error message, then requires an identical snapshot and checkedCount() of 50. That exact equality is too strict. When the disk error hits mid-transaction, SQLite's rollback can fail too, so a journal file stays next to the database until the next opener rolls it back. Free pages of the database file may also keep different bytes. Neither of these changes what the directory contains, so a byte comparison is the wrong measure.

I will read the logical entries with ReadFolderEntries before and after. I call checkedCount() first, because opening the database is probably what rolls back the leftover journal. After that I assert that the entries match, that database() plus "-journal" no longer exists, and that the file list of town/History is the same as before the import. That last check covers the history folder, which the entry comparison probably does not include. The message checks stay as they are. I still need to check that ReadFolderEntries exists and that DirectoryEntry supports equality, so that EXPECT_EQ compiles on the vectors.